The continuous renderer works out a run of columns for their full padded height before any of it is finished into colour. Its scratch space, meaning the per-component sums for every column of the run plus a colour column, therefore grows with the image height. The rows it reads do not stay in cache while each column is worked through, and pixel output goes column by column. I want the truncated row-combining kernel to compute any band of rows, aligned to the padding, and not only the whole padded length. The renderer can then work in bands that stay cache-resident and write whole image rows.

Right now CombineRowsTruncated takes weights, row pointers, a term count, a length, a column count and an output with its stride. CombineRowsTruncatedImpl walks y from 0 to length. It uses 4N-wide blocks first, with four, two or one columns at a time depending on the target, and then single N-wide blocks for the tail. TruncatedBlock passes y straight into CombineBlock as the row offset and stores the truncated results at out + c * outStride + y. So the position in the source rows and the position in the output are the same thing. That is why the only caller, ColumnSums in the plan, has to ask for all of PaddedRows() at once and needs an output buffer that tall.

To render in bands, the source position and the output position have to come apart. I am adding a start parameter. Sums are read at start + y, and results are still written at out[y]. That lets a caller keep a buffer only a band tall and still pick any band of the image. The alternative would be to offset the row pointers by start at the call site, building a shifted pointer array per band. That means allocating or rebuilding an array of up to `count` pointers on every call, and it hides the meaning of the values in the caller. Passing start through the kernel costs one add inside TruncatedBlock and leaves the blocking loops alone.

The main edge case is alignment. The loops step in 4N and then N, and the tail loop handles length by whole vectors. This was fine when length was the padded row count, and it stays fine if start and length are both multiples of kContinuousPadding. I will write that in the header contract rather than check it at runtime. start plus length also has to stay within PaddedRows(), or CombineBlock reads past the rows. That rule belongs on the plan's BandSums. Whether the aligned loads in CombineBlock still hold at an offset start depends on the padding being a multiple of the vector width. I believe it is, but it needs a look for the widest target.

Elsewhere the plan splits ColumnSums into two parts. ColumnWeights fills the factors once per run. BandSums calls the kernel per band, and when a component has no terms it zero-fills `length` values instead of m_paddedRows. The renderer then sizes its sums and colour scratch by a band height, not the image height. It fills one band at a time and packs each band into RGB rows. The dispatch wrapper just forwards the new argument to HWY_DYNAMIC_DISPATCH.

Nothing in the arithmetic changes: the same weights and rows are summed in the same order per lane, with the same truncation through StoreTruncated. So results at any position should match the full-length call bit for bit.

A test should pin this down. For several start and length pairs, including a band that ends exactly at PaddedRows(), compare CombineRowsTruncated against slices of a start = 0, full-length call. Use column counts that exercise the 4-, 2- and 1-column paths, and lengths that are not a multiple of 4N so the tail loop runs with a nonzero start. A render-level test that compares whole-image output across heights not divisible by the band size would also catch packing or band-boundary mistakes.